The actions list has a Name column that stays pinned over the list's left edge while the rest scrolls sideways. The context menu should behave the same wherever the user asks for it. A right click on that pinned column, including the empty area below the last row where nothing gets selected, should open the same actions menu as the rest of the list and the system menu. Pressing the Menu key should open the menu just below the focused row's name, inside the list's left edge, even when the list is scrolled far to the right. Today either of these can misbehave.

The test already checks two ways of opening the context menu. One is the Menu key on the list. The other is a WM_CONTEXTMENU posted to the list at a point 20 pixels in and 40 down from its window corner. Each time it compares the entries with the system menu's actions, both with and without a loaded table. A bool chooses between the two ways. The pinned Name column is a separate child list view inside the list (found with FindWindowExW using WC_LISTVIEWW). The test never sends it a click, so nothing checks that a right click landing on it reaches the same menu handling.

A right click on that child goes to the child window, not to the main list. The context-menu request then starts in the child. Unless it is forwarded, or the handler accepts a request whose source window is the pinned column, the menu is probably missing or different there. I still need to look at how the list's subclass receives WM_CONTEXTMENU from the child. The empty area below the rows is the case I care most about, because a click there selects nothing. The handler must not depend on a hit item.

The keyboard placement is the second problem. When the request carries no mouse position, the menu is placed from the focused item. After a large horizontal scroll, the main list's item rectangle for that row probably starts far to the left of the visible area, so the menu opens in the wrong place. Its anchor should be the row's name as it appears in the pinned column. That column does not move, so the position holds however far the list is scrolled. This is better than clamping the scrolled rectangle to the list edge, because the menu then sits under the text the user is actually looking at.

In the test I replace the bool with a three-way choice: Menu key, right click on the list, and right click on the names. The third posts WM_RBUTTONDOWN and WM_RBUTTONUP to the pinned column at a point 4 pixels in from its left and 4 above its client bottom, which is below the rows. I loop over the three with a label for each in SCOPED_TRACE and expect all of them to equal the system menu's actions.

A separate block covers placement. It selects and focuses item 2, scrolls the list horizontally by 2000, focuses the list and presses the Menu key. It waits for the popup and asserts that one appeared. The menu's left edge must be greater than the list's left edge and less than the list's left edge plus 40. Then it dismisses the menu with Escape and waits until the menu is hidden, so the checks that follow start from a clean state.